The CUPS testbed helper in the test support code is not laid out the way the project's formatter now lays out code, so running the formatter over it produces changes and it looks unlike newer files. I want it brought into that style, with no change in behaviour, so formatting checks stay clean and diffs stay small.

The file formats code for an older, narrower style. The one-line `script()` helper sits on a single line. The `process::run` call in the `CupsTestbed` constructor wraps its arguments and breaks the stream list across two lines. The `wait_for_pdfs` definition puts each parameter on its own line. Newer code, such as the `lpstat` call in the printer discovery source, is formatted with a wider column limit. It puts the whole `{Null, Capture, Capture}` stream list on one line after breaking right after `auto outcome =`. It also writes function bodies on their own lines. The formatter probably rewrites this file to that same shape, so I'll apply the formatter's output rather than hand-tune it. Hand edits would drift again on the next run.

This is whitespace only. Start, stop, and PDF polling logic, error messages, and the deadline arithmetic must come out exactly the same. I'll check that no token moves except across line breaks. No new test is needed. The existing tests that use `CupsTestbed` should still build and pass, and running the formatter again over the file should leave it unchanged.